The two footer links in the main window are hyperlink labels with fixed widths and heights taken from the layout. Unlike the program's other labels, they do not grow or shrink with their caption. When the caption changes, or the screen uses a different pixels-per-inch setting, a link can be cut off or spill past its neighbour or the footer frame.

The links should take the size of their caption, the way ordinary labels do, and resize when the caption changes. Their left edge should stay where it is. It should still be possible to turn this off and keep a size that was set explicitly.

Right now the hyperlink label's CreateLabel creates its window with the width and height it is passed, and nothing resizes it later. WM_SETTEXT has no handling of its own: it falls into the WM_ENABLE case, which calls the default handling and repaints. A new caption is therefore drawn inside the old rectangle. The footer layout test encodes this. It expects HtLabel1 at {16, 272, 137, 12} and HtLabel2 at {168, 272, 197, 12}, and those fixed numbers only fit one font size and one pair of captions.

The need is for the label to measure its own caption. I will fit it whenever a handle exists and automatic sizing is on: right after creation, and again after the default WM_SETTEXT handling. The measurement uses DrawTextA with DT_CALCRECT and DT_SINGLELINE on a screen DC that holds the label's own font. The label keeps that font and ignores WM_SETFONT, so the parent's font would give the wrong size. Only the size changes, through SWP_NOMOVE, so the left edge stays put. Sizing is on by default, like a normal label's AutoSize. A setter turns it off, and turning it back on refits at once. I could instead adjust the layout numbers per DPI, but that just moves the fragility elsewhere, and it would not follow a caption set at run time.

This breaks some tests that assumed a label larger than its text. The painting test counts face-coloured pixels around the caption, so it now turns sizing off and sets 120×20 explicitly. The accelerator test compares a label showing "&Ab" with one showing "Ab". With sizing on, the two would probably measure the same, because DrawText drops the prefix ampersand. So both labels get sizing off and the same 120×20 box, and the marked one also gets an explicit position of 20,20. In the footer layout cases, the two links keep fixed positions, but their width and height become -1, meaning unchecked, the same as Label4 is already treated. The link captions expected by the footer content test also need to match what the window now shows.

The new MainWindow test needs BoundsOf and the PrintTo overload, so both move into the shared fixture and its header. I will delete the local copies in this file, along with the comment about lookup through Bounds' namespace. Keeping them would give duplicate definitions.

There are some edge cases. The fit returns early with no handle or when the screen DC cannot be had. With sizing off, a caption change must not resize, which needs its own check. An empty caption probably gives a zero-sized window. That is acceptable for a link, but I should keep it in mind.

The new footer test should pin down the following:
- Sizing is on by default.
- The width and height equal the text extent of the caption in the label's font, measured through ScreenDC's TextSize.
- The left edge stays at 20.
- Setting a longer caption widens the label to that caption's extent.
- After sizing is turned off and the label is set to 30×10, a much longer caption leaves the width at 30.

The main window test complements this. It checks that each link is at least as wide and tall as its text, that the links do not overlap, and that both sit inside the Bevel2 frame, whatever the screen's DPI.